In the battle HUD the party status panels draw the wrong frame artwork, because the frame index is off by two from the actions in the battle sheet. The status-effect icons above each panel (poison and the others) also do not come out right: they are looked up through an action file when the icon graphics are really plain sprites in the abnormal sheet. Panels should show the correct frame style for each character and the status icons should appear. The hard-coded battle-sheet action numbers are easy to get wrong and should be easier to check against the sheet.

Right now `DrawPartyPanels` picks a frame style per party member: ids 0 and 9 get style 0, id 3 gets style 1, everyone else gets style 2. It draws action `20 + style` from the battle sheet. The battle sheet's layout is spread across the file as bare numbers: 0 and 1 are the gauge end caps and 2 is the centre mark in `DrawBattleHud`, 3 is the full-CP marker in `DrawActorPanels`, and `playerId + 6` is the member head icon. The twelve head actions for ids 0 to 11 run from 6 to 17, so the panel frames start at 18, not 20. With the current offset, style 0 lands on the third frame, and styles 1 and 2 index past the frames that belong to the panel. That is the wrong-artwork bug.

I want the sheet's action layout written down in one place. A comment naming the action file plus named constants will do: left cap, right cap, centre mark, full marker, head base and panel frame base. Every call into the battle sheet should then use them. That turns the off-by-two into something a reader can see, since 6 plus 12 heads is 18. It also keeps the existing pixel positions and frame arguments unchanged for the other draws. Only the panel base value actually changes behaviour; the others are renames.

The status icons have a different problem. The code loads `system\\abnormal.spr` together with `system\\abnormal.act` as a `Sheet` and draws by action index. The icons are probably individual sprites in the `.spr`, indexed directly, and there is probably no meaningful action file for them. The action lookup therefore either finds nothing or resolves to the wrong image. Rather than build a fake action file, I'll fetch the sprite resource from `CResMgr` as a `CSprRes` and call `rc.DrawSprite` with the sprite index and an opaque white tint. The lambda's parameter becomes a sprite index rather than an action. The existing calls such as `icon(0)` for the poison bits keep their numbers, on the assumption that those numbers already match the sprite order. That still needs a check against the sheet.

One edge case is the resource being missing or not a `CSprRes`. The `dynamic_cast` then gives null, and I skip the draw. The lambda still advances `place` regardless, so the grid positions stay tied to the number of active states rather than to what was drawn. That matches how it behaves today. The grid wraps every four icons at 25-pixel spacing starting from `x + 8`, `kPanelTop - 20`, and that stays the same.

Beyond this file, I should check whether anything else loads `abnormal.act`, or depends on action 20–22 of the battle sheet meaning panel frames. I should also confirm that `CSprRes` and `CResMgr::GetRes` are already available here, and that `DrawSprite` takes arguments in this order.

A test should pin down several things. A member with id 0 or 9 should get battle action 18, id 3 should get 19, and others 20. A party member with a poison bit set should produce a draw of abnormal sprite 0 at the first grid slot. A fifth active state should wrap to the second row 25 pixels up. The gauge caps, centre mark, head icons and full marker should still use actions 0, 1, 2, `playerId + 6` and 3.